The bare synth benchmark run keeps its own ad hoc voice statistics: a running sum, a block count and a peak, with the mean worked out inline. This bookkeeping should be one reusable piece that other runs can share, so voice counts are recorded and reported the same way everywhere.

Today BareSynthRun holds voiceSum, blocks and the public mostVoices, and meanVoices() divides the sum by the block count, returning 0.0 when no blocks were played. After each block, playBlock asks fluid_synth_get_active_voice_count for the active voice count, then adds it to the sum, takes std::max against the peak and bumps the counter. This is a small statistic that probably belongs next to the other per-run measures like BlockTimes rather than inside one run. I'll pull it into a VoiceCount type with an add(int) method and expose it as a public voices member. Then playBlock becomes a single call, and the <algorithm> include in the source file goes away.

The new type has to keep the zero-block case returning 0.0 instead of dividing by zero. It also has to keep the peak starting at 0. Anything that reads meanVoices() or mostVoices, such as the report code, still needs a look so it can switch to voices. A test should check VoiceCount directly on three things: the mean and peak over a few adds, the empty case, and a single sample.